The desktop shell copies every response body more than it needs to. When it serves a bundled asset or answers a command, the bytes are copied into a fresh buffer before WebKit gets them. The copy happens even when the caller no longer needs its string. For large payloads such as synthesized audio samples, this wastes memory and time on the main loop. The mapping from a reply's kind (JSON, raw bytes, error) to its HTTP status and content type is also written out separately in each host, so the desktop and browser hosts can drift apart. Responses should hand their bytes over without an extra copy, and both hosts should agree on status and type.

Today `finish` takes the body as a const std::string reference and calls g_memdup2 to feed g_memory_input_stream_new_from_data with g_free as the destructor. Every asset and every command reply is therefore copied once more before WebKit reads it. Callers such as serve_asset and the reply lambda have no further use for their strings. The lambda even moves `answer` into the posted closure and then passes `answer.data` by reference. The command path also has its own switch over ReplyBody::Kind, mapping Json to 200 with "application/json", Bytes to 200 with "application/octet-stream" and Error to 400 with plain text. The browser host repeats the same switch.

I plan to make `finish` take the std::string by value and wrap it in a GBytes that owns the moved string, through a shared helper `bytes_taking` in a new http_reply header. Then I build the stream with g_memory_input_stream_new_from_bytes and drop my reference. The size has to be read before the move, because the string's value is unspecified afterwards. The posted closure must become `mutable` so that `answer.data` can be moved out. The kind switch becomes a shared `http_reply(kind)` returning status and content type, which the browser host can use too. Its asset path will also stop using SOUP_MEMORY_COPY. Literal callers such as the 404 "introuvable" still work, since a temporary string is built for them. I prefer this to keeping g_memdup2, because this way the caller's allocation is the one that WebKit reads.

Tests should pin down that http_reply gives the same status and type for each kind as before, 200 or 400. They should also check that bytes_taking hands back a GBytes whose contents and length equal the original string. A key case is an empty body, which still has to produce a valid stream of size zero.